Saving the master data choice should stay exactly as it is: unchanged field texts, or a figure only written differently ("15" as "15,0"), are no change and are not saved again. Today the check for this is hard to read and parses the current texts twice.

`remember_master_data` skips saving when it already has remembered texts and either the texts are equal, or both parse to the same value and the current one is a `MasterData`. The condition is one nested expression. It calls `read_master_data(texts)` twice, and the order of the two tests makes the intent, "an equal valid figure shown anew", hard to see. I will open a block under `remembered_master_`, parse the remembered and the current texts once each into `before` and `now`, and test `holds_alternative<MasterData>(now)` before `before == now`. The cost is that both are parsed even when the texts are equal, which the old short-circuit avoided. The parse is probably cheap, and clarity matters more here.

The behaviour must not change. Two equal parse problems still do not count as "no change", so texts that differ but are invalid are still remembered and saved. A test should check three cases. First, identical texts do not save. Second, "15" followed by "15,0" does not save. Third, a change between two invalid texts does save. I also rewrap the starting-year line in `prepare_on_first_show`. That is layout only.